The code is not laid out the way the project's formatter wants. Some statements run past the column limit, and includes, comments and branches are out of order or misaligned. A formatting check would flag these files and leave noise in later reviews. They should be brought in line with the formatter, with no change in behaviour.

In Screen::描画_手番と直前の手, the marks.push_back call that adds the 手番 badge is one long line. It builds a Mark of Kind::Badge from cellX(left), cellY(10.1), cellX(left + 1.4), cellY(10.6), colourSelect and "手番", and it runs past the column limit the formatter enforces. The fix is only to break the line after push_back( and indent the brace initializer on the next line. The arguments, the condition on 手番 against g_.manSide and g_.comSide, and the setMarks call all stay the same.

I'll apply the formatter's output rather than wrap the line by hand, so the style matches everywhere. The same pass touches other files: it sorts includes, aligns trailing comments, splits long pushes and if/else chains, and joins a short function onto one line. None of that changes behaviour, so no new tests are needed. The existing test suites should still pass unchanged, and a formatter run in check mode should then report nothing.